The loan line in the film edit dialog, which shows whether and to whom a film is lent, currently sits inside the editing panel, below the field groups. That placement makes it look and behave like part of the form, and it may read differently depending on the dialog's mode. The loan note should stand on its own under the fields, outside the panel, and look the same in every mode.

Today buildPanel creates lbWypozyczenie as a child of panelDopisz and appends it to the panel's own vertical layout, after the row that holds GroupBox4. The label therefore inherits whatever the panel does, including its frame and margins and possibly its enabled or styled state in each mode. That is probably why the text reads differently from one mode to another. The constructor simply adds panelDopisz to the outer layout with stretch 1.

I plan to take the label out of buildPanel and build it in the constructor instead. There I wrap panelDopisz and the label in a new QVBoxLayout with zero margins and zero spacing. The panel keeps stretch 1 inside it, and the wrapper goes into the outer layout with the same stretch 1 the panel had. The label is parented to the dialog, keeps its object name, stays hidden by default, and gets small content margins so it lines up under the fields. Whatever code shows and fills the label still needs a look to confirm it only uses lbWypozyczenie and does not rely on panelDopisz being its parent. A test should check that the label is outside the panel (for example, its parent is not panelDopisz) and that it is visible when a lent film is opened in each mode. The GUI tests' key helper also needs changing to work with dialogs closing on the offscreen platform.